The OutputFile test that hides a path under tmpfs in a private mount namespace leaves its child sleeping with a copy of every mount the tests had at fork time. Those copies can keep other tests' mounts busy. The child should hold only the mounts it needs.

Right now the child runs `unshare --mount --propagation private` and then a shell that mounts a tmpfs named hidden over `hidden`, touches `ready`, and execs `sleep 30`. unshare gives the new namespace a copy of the whole mount table, including loop-device mounts and any guarded mounts the fixture set up. Those copies live as long as the sleep does. They can probably make a later unmount or loop detach elsewhere fail as busy, or leave it lazy. The fix is for the child to drop those copies before it mounts anything.

I'll take the shell prefix from `quor_test::let_go_of_other_mounts` in layer_setups.h, not an inline umount loop, so the other namespace-based setups can share the same logic. I pass it `{hidden, ready}` because the mounts that hold those two paths, and probably their ancestors, must stay. Otherwise the tmpfs mount or the touch would land in the wrong place or fail. I still need to check that the returned fragment ends in a command separator, since the rest is appended directly. I also need to check that it tolerates mounts it cannot unmount. The existing test has to keep passing as before. Ideally a check also shows that the parent can unmount its own mounts while the child is still alive.